The shared applicant-row module still carries helpers that group one table's rows by applicant and assemble every applicant's reads, and the evaluation form still offers a one-applicant stored-values entry point. These look like leftovers from an earlier design, and they keep a second read path alive only so that a unit test can reach stored rows. I want only the path the completeness report uses, with stored-row coverage checked through that report instead.

Today the module has ReadApplicantRows, which runs one statement per table for all the ids and groups the rows into a QHash keyed by f_id, and ReadApplicants, which starts every id with a ReadRows of one empty list per read and fills each slot by running ReadApplicantRows once per StoredRead. It also keeps a file-local ApplicantRows alias. EvaluationForm declares StoredValues(TDbConnect&, id) next to StoredReads and ValuesFrom. As far as I can tell, the report now makes the reads for all applicants itself, through ReadTexts and ApplicantIdList, and turns each applicant's rows into values with ValuesFrom. I still need to search the whole project to confirm that nothing else calls these functions before I delete them.

I am removing both helpers and the alias, their declarations, the QHash include that only they needed, and the StoredValues declaration along with the TDbConnect forward declaration that only it used. The StoredReads comment no longer refers to ReadApplicants; instead it says the report makes the reads once for all applicants. I am not keeping the helpers as a convenience layer, because two grouping paths could drift apart on ordering and on how they handle applicants with no rows.

The only real user was the storedValues test in the unprinted-forms test. I am moving that test into the completeness report's test so it goes through CheckApplicants. It should use a second applicant with HTML officething text, two t_bursar rows inserted out of f_index order where one has an empty f_bursar, a 50-line f_tjcbyj, and a long t_cointrod. It should check that the report's "不会印出"/"超出" lines come out in form order, including the 84-line duty text and the 91-line introduction. After the move, the unprinted test drops its database includes and the Id constant.